Two benchmarks, stepBackAndRedraw and schrittThenStepBack, each set up the same "dearest step back" case by hand. Each opens a window and runs kCheckpointSteps - 1 recorded instructions, so the newest checkpoint lies as far back as it can. Only one of the two copies carries the comment that explains why. The copies can drift apart, and then the measurement that subtracts one benchmark from the other stops being valid. I want both benchmarks built from one shared, documented setup, with no change in behaviour. Nearby formatting should also be tidied.

Today stepBackAndRedraw opens the window with openWindow, bails out with SkipWithError if there is none, and then calls runInstructionsRecorded on the session's machine and history. It passes kCheckpointSteps - 1 steps, an empty stop list and false, so that each step back has to replay 1,023 steps from the newest checkpoint. schrittThenStepBack repeats those lines exactly, with its own static kNoStops but without the comment. Its own comment says that subtracting schrittAndRedraw from it leaves the cost of the step back alone. That only holds if both benchmarks start from the same machine state, so the duplication is a real risk and not just untidy.

I will pull the setup into a helper placed just before stepBackAndRedraw. It returns std::unique_ptr<Window> and gives back nullptr when openWindow fails, so each benchmark keeps its own "no window" skip. The explanatory comment moves onto the helper, and the static empty stop vector lives there once. I prefer this to a fixture or a parameter on openWindow. schrittAndRedraw needs the plain fresh window, so openWindow should stay as it is. A named helper also keeps each benchmark body readable. The timed loops are untouched: the paused executeStep in stepBackAndRedraw and the Schritt-then-step-back sequence in schrittThenStepBack stay exactly as they are.

The one edge case is the failure path. The helper must not run instructions on a null window, so the early return comes first. While I am here, I will also apply the formatter's line-wrapping to redrawPanel's call, and to the include order and test-table entries in the neighbouring files. No test covers benchmarks directly. The check is that both still build and run, skip cleanly without a window, and start from the same number of recorded steps.